The event-step tests refer to story event flags by bare index. One example is the flag that ends the gathering event, which is written as index 7. A reader can't tell what such a number means, and the tests would silently go wrong if flag numbering moved. The tests should refer to each flag by a meaningful name.

Right now GiftsBulletsAndTheEnd calls EndEventWithFlag(7) and then checks gameState.eventFlags[7]. The raw 7 stands for "the gathering has been seen", but nothing in the test says so. The same magic-number pattern runs through the other fight and screen tests: 66, 147–149, 153–157, 160–162 and so on. The fix is to use the named story-flag identifiers throughout. For this file that means including the story-flags header and writing StoryFlag::GatheringSeen in both the call and the assertion. Both sides must use the same name, so the test still checks that the flag it passed in is the one that gets set.

A local constant or a comment in each test would be simpler, but the names would then drift from file to file. One shared set of names keeps every test agreeing with the game code. This only renames things, so the expected values should stay the same: the flag is 1, eventStep and arrivedByElevator are reset to 0, and coinX[0] is untouched. I still need to check that GatheringSeen really maps to index 7. If it doesn't, the test would quietly start checking a different flag.